Hosts that use the streaming search cannot stop it early. The callback receives only the match text, with no host context, and it has no way to end the search. A host that wants only the first few matches still pays for walking the whole tree. It also has to rely on globals to find its own state. Hosts need a streaming search that passes their own data to each call and that stops as soon as the host asks.

Right now grep_search_stream hands each match object to a grep_match_callback that takes only the JSON and returns void. The handler context holds just that callback, so the host cannot thread its state through or signal a stop. Changing that typedef would break existing callers. So I'll keep it and declare a second callback type that returns int and takes a void *user_data. I'll also add a sibling entry point, grep_search_stream_ctx, with the same match objects, order, failures and -1. The header comment has to say that a non-zero return stops the search at once, that the returned count includes the stopping match, and that a NULL callback only counts.

Internally the handler context gains the ctx callback, the user_data and a pointer to the search tally. A non-zero return then sets the tally's stop flag, which probably halts both line matching and the file walk. Both public calls should share one driver. Tests should cover three things. A stop after the third match returns 3 with exactly three deliveries. A run that never stops matches grep_search_stream's output. Bad options return -1.